When another thread logs steadily, the log window takes its lines in tiny batches. Every time the view catches up, the next line asks the GUI thread for another pass, so the GUI keeps inserting a few lines at a time. The window should instead take queued lines at a steady short interval, in larger batches. Nothing should wake the program while nothing is being logged.

Today appendLine queues the line under queueMutex. If drainPosted is false, it sets it and posts drainQueue through a queued invokeMethod. drainQueue swaps the queue out and clears drainPosted before it inserts the text. Under a steady stream, the very next line from the logging thread therefore posts another call. The GUI ends up running one posted drain for every handful of lines and calls insertPlainText again and again. A permanently running timer would batch well, but it would wake the program while idle, and the header promises that nothing runs then. So I want a 10 ms timer that runs only while lines wait. A timer belongs to the thread that starts it, so appendLine cannot start it directly. The first line into an empty queue (tracked by drainStarting under the mutex) queues a startDrain call. startDrain calls startTimer only when m_drainTimerId is 0.

In timerEvent I ignore foreign timer ids. I drain, then check for an empty queue under the lock. I kill the timer and clear drainStarting within that same locked section. That way a line appended meanwhile either keeps the timer alive or starts it anew, and it is never stranded. drainQueue loops until a swap yields nothing and updates the buffer-size label after each insertion, never holding the lock while the view works. The header needs timerEvent, startDrain, the renamed flag, the timer id and a drainTimerId accessor so a test can see the state.

The test should check the following. Lines from another thread plus sendPostedEvents leave the view empty with a nonzero id. A foreign timer event changes nothing. One tick shows all lines in order, the label reads "Buff size:0", and the id returns to 0. A later line restarts the timer and is shown.